When many small files are transferred in a row, the FTP engine thread wakes the user-interface thread once for every file that completes, and again each time it loops back for the next command. That wastes wake-ups. The window thread should be woken only when it needs to act, and completions should still arrive promptly and in order.

Right now Execute calls Target->WakeForWaiting before every WaitForNext, even when the next command is already queued and the thread moves straight on to it. NotifyCommandCompleted also posts each CommandCompleted with a wake. With a long queue of small transfers, that means two window wake-ups per file. I want the idle wake to fire only when the queue is actually empty. The way to get that is an optional onWait callback on WaitForNext, which runs outside the lock each time the queue is found empty, just before Event.Wait. Waking from the caller cannot tell whether a wait is coming, so the callback belongs inside WaitForNext.

For completions, I skip the wake when Queue.Count() is at or above a threshold. The user-interface thread still has time to queue more work before this thread runs dry. A held completion must not sit unseen for long, though. I record FHeldSince. In Post, once it has aged past a small limit, the wake is forced. The transfer loop's progress check also wakes for it. Any real wake clears it, including WakeWindow from the idle hook, the wait, and thread exit.

Tests should pin down three things: onWait fires only on an empty queue, held completions are delivered within the limit during a long transfer, and completions keep their order.